The viewer's `--list` mode prints each album name from the disc exactly as it is stored. A name that holds a newline, a tab or terminal escape codes can fake extra listing lines or act on the terminal. Such names should be printed visibly and unambiguously, while plain names stay as they are.

Today, main loops over the albums and prints each one with a plain `printf("%s\t%d\n", ...)` of `album.name`. The name comes straight from a database on a disc. A line break inside it forges a new row, a tab forges a column, and an ESC sequence can clear or steer the terminal. Rejecting such albums would hide real data, and silently stripping the characters would make different names look alike. So I quote and escape instead. I route the name through `QuotedName`, which I probably take from `isowriter/Names.h`. A name with control codes or a double quote comes out wrapped in quotes with C escapes such as `\n`, `\t`, `\033` and `\"`. A plain name prints unchanged.

A test should build a database whose names contain a newline plus a tab, an ESC sequence, embedded quotes, and one plain name. It should check the exact `--list` output for each, including that the plain name stays bare. The picture counts must stay intact after the tab.